The order entry form borrows its twips-to-pixel layout conversion from the connection layer's small-window styling, and it builds its own path to the program icon. Layout and icon should come from shared sources, so all forms agree and the icon location lives in one place.

Today the local twips() helper in the order form forwards to SmallWindowStyle::twipsRect. That ties a dealing form's geometry to a connection-layer style class for what is really a platform unit conversion. setIcon builds the icon path itself with ProgramFolder::file and the literal "IMG/kw.ico", inside a try/catch that swallows any failure. I will point twips() at the platform-level twips conversion and take the icon file from a single program-icon source in core. The ProgramFolder include then goes, and the Twips and ProgramIcon headers come in. The SmallWindowStyle include stays, since the form probably still uses that class for its window styling; I should confirm that.

The try/catch around setIconFromFile stays, so a missing icon file still costs only the icon and never the form. The main risk is layout drift. The new conversion must give the same rectangles as twipsRect did, or every control on the form shifts, and I need to check that before relying on it. The order-entry end-to-end test is a reasonable check that the form still works. It enters an order, expects it to reach the desk and the form to close, and now also expects the new order to appear at the top of the order blotter. A direct comparison of the two conversions for a few rectangles would pin down the geometry itself.